When the updater has to run with elevated rights on Linux, the root process still takes too much from the caller's environment. It accepts an X authority file owned by root, so the caller can point it at any root file. It also inherits the caller's session bus, desktop theme and accessibility settings. It should accept only an authority file that belongs to the caller, and use its own fixed bus, theme and accessibility settings. The test program it later starts as the caller should not receive those root-only settings. Separately, an updater whose folder the user owns should always start as that user, never through pkexec, whatever the folder's mode.

Today `RootEnvironment::kept` copies a small set of caller variables and replaces `HOME`, `USER`, `LOGNAME` and `PATH` with root's values. For `XAUTHORITY`, `isOwnedFile` accepts a regular, non-link file owned either by root or by `PKEXEC_UID`. The current test relies on that: it passes `/etc/hostname` and expects it to be kept. As root, Xlib would then read whatever root file the caller named. Apart from that, the root process has no settings of its own for the bus, the platform theme or the accessibility bridge. The test only checks that the caller's values for these are dropped. It never checks what root uses in their place.

I want `isOwnedFile` to refuse files owned by uid 0 outright, even when `PKEXEC_UID` is itself 0. I want `kept` to add a fixed set of root-only settings: both D-Bus addresses `disabled:`, `QT_QPA_PLATFORMTHEME` set to `generic`, and `NO_AT_BRIDGE` set to `1`. I'd rather not just drop the caller's bus and theme variables. With them simply missing, Qt and GTK would fall back to their own discovery and could still reach a session bus or load a theme plugin, so root needs explicit values. Keeping these in a single function, `ownSettings`, gives the test something to compare against.

That has a knock-on effect. `InvokingUser::commandAsUser` builds the test program's environment from the root environment, so it would carry `disabled:` bus addresses and the generic theme into the caller's program. It needs to strip every key that `ownSettings` lists. I still have to check how it filters today. The test will start `rootEnv` from `ownSettings()` and assert that none of those keys reach `command->environment`.

For the authority file, the test needs a real caller-owned file instead of `/etc/hostname`. It writes one into the temporary folder. When the suite runs as root, it uses 65534 as the caller uid and chowns the file to that uid. Otherwise it uses the effective uid. The cases to pin down are these. The caller's own file is kept, with its path unchanged. `/etc/hostname`, `/etc/shadow` and a symlink to the caller's own file are all refused; the link case depends on `lstat` being used. The caller's file is refused when `PKEXEC_UID` names a different uid. A root file is still refused when `PKEXEC_UID` is 0. The expected key list grows to include the four fixed settings. `GTK_MODULES`, `XDG_CURRENT_DESKTOP`, `AT_SPI_BUS_ADDRESS` and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` must not appear, and the caller's `unixexec:` bus address must be replaced.

The second part concerns `ElevationRoute::isOwnFolder` and `isOwnProgram`. If the user owns a folder, the user can change what is in it. Sending its updater through pkexec would have an administrator run as root something the user controls. So ownership has to decide the route, and the folder's mode must not. The new test chmods the folder to 0700, 0775 (what umask 002 gives) and 0777 and checks that both predicates hold every time. It then checks that `StartElevated` returns `Started` and that the fake updater records its canonical folder, zero arguments and the current euid. Afterwards it sets owner-only permissions again so the fixture cleans up normally. I still need to check whether the routing code already behaves this way.

The negative cases are a symlink to the user's own folder, a regular file, and a folder owned by someone else. When not root, `/usr/bin` serves as the foreign folder. When root, the test creates a folder chowned to 65534 and checks that an updater copied into it does not count as the user's own program. The test needs `sys/stat.h` for `chmod`.